The sources and tests are not laid out the way the project's formatter wants. Trailing comments are misaligned, a pair of using-declarations is out of the formatter's sort order, and several long calls break in different places. Reformatting the code to match the configured style keeps future edits free of unrelated whitespace noise. Behaviour must not change.

In this test file the two picker-colour expectations have their trailing comments padded with extra spaces. The formatter wants two spaces before the longer line's trailing comment, with the other aligned to it, so that padding goes. The using-declarations `APanel::TPunkt` and `APanel::daj_wspolrzedne` are also in an order the formatter would change. It sorts them case-insensitively, so `daj_wspolrzedne` comes before `TPunkt`. Nothing here changes what the tests check.

I am not hand-editing one file. I apply the formatter to the whole tree so everything matches at once. Other files get the same treatment. Namespace-closing comments get two spaces. The one-line `case` arms in `daj_kolor` expand to one statement per line. Calls that were wrapped by hand are rejoined or rewrapped to the column limit. Runs of trailing comments get aligned where they sit together. Because it is pure layout, the check is simply that the build and the existing test suite still pass unchanged. No new test is needed. I still need to confirm the swapped using-declarations don't depend on order, which they shouldn't.